The export-table test copies every exported name and then overwrites that copy when it strips the sanitizer's ODR indicator prefix. After that point the loop variable no longer holds the name the library really exports. I want the loop to read names without copying them and to leave the exported name untouched. An indicator must still count as the global it stands for, and what the test accepts or rejects should not change.

Right now the loop takes each entry of `exported` by value. If the entry starts with "__odr_asan.", the loop reassigns the loop variable to the remainder. It then seeds `name` from it and demangles it with `abi::__cxa_demangle` when it starts with "_Z". Reassigning a range-for copy is easy to misread, and it throws away the real exported name. I'll bind `symbol` as a const reference and derive a separate const `mangled` with a conditional on the prefix check. `name` starts from `mangled`, and both the "_Z" check and the demangle call use `mangled`. That keeps the indicator rule in one expression and never mutates the input. I'm not adding a second loop or a helper, because the rule is one line. The odd case of a symbol that is exactly the prefix still gives an empty `mangled` and an empty `name`, as it does now.

What needs a look is any later use of `symbol` in the loop body. Today such a use sees the stripped form, and after this it sees the raw export. Scope checks against `ownScopes` should use `name` or `mangled`, and a failure message probably reads better with the original symbol. The test itself should pin down that a sanitizer build treats each "__odr_asan." entry exactly like its global. It should also pin down that an ordinary build gives the same verdicts as before.